The window list in the system page shows generic platform-style icons for each window (a detail view for original data, a list view for cross tabs, a plain file icon otherwise). Elsewhere in the console, items are moving to the application's own picture set. The window list should show the application's item pictures, chosen by the window's image number, so it matches the other views.

Right now CSysPage::AddWindow sets the tree item's icon through a local helper, imageIcon. It maps image number 10 to QStyle::SP_FileDialogDetailedView and 12 to SP_FileDialogListView, and every other number falls back to SP_FileIcon. So the helper knows about only two window kinds, and the pictures depend on the platform style. They have nothing to do with what the window holds. The other pages (item selection, data selection, category views, the grid column header) now use zbq::zbqImage with a named image set from app/images.h. I want this page to use that path too. I'll pass the raw image number into zbq::zbqImage(zbq::kItemImages, image) rather than keep a private mapping.

Once the shared set looks up the number directly, the helper, its two constants kImageOriginalData and kImageCrossTab, and the QStyle include are no longer needed, so I'll drop them. I'll include app/images.h instead. One edge case is an image number with no picture in the set. The grid header checks isNull on the result, which suggests an empty icon comes back, so here the row would probably show no icon instead of a generic file icon. That seems acceptable, but I should confirm it. The existing-row path (listed) still goes through setIcon, so re-adding a window refreshes its picture. A test should check that the icon on each row matches what zbqImage returns for that image number, for both new and already-listed windows.